The PulseAudio output gives no way to tell whether it can reach the listener right now. When the sound server is missing at start, dies mid-play, or the stream fails, the output quietly retries in the background. Callers cannot ask whether a device is there, and nothing records why sound stopped. The output should report whether it currently has a device, going false when the server or stream is lost and true again once a stream is ready. It should also log the reason for each loss once, not again on every failed retry.

Right now the Pulse output keeps its retry state in m_retryPause, a pa_usec_t. It starts at firstRetryPause (50 ms) and doubles on each scheduleRetry up to longestRetryPause (500 ms). It is reset to the first value when a play starts with no context and when a stream turns ready. Failures are handled in a few places: a context that cannot be created, a connect that fails or leaves the context in a bad state, the context callback seeing FAILED or TERMINATED, a stream that cannot be made, pa_stream_connect_playback failing, and the stream callback seeing the stream fail or terminate. Every one of these just closes things and retries, and none of them leaves a trace the rest of the program can read.

The interface now has deviceAvailable(), and the shared output header provides DeviceAvailability. I'll hold one as m_availability and implement deviceAvailable() as m_availability.available(). It is an atomic, so any thread can read it while the mainloop thread writes it. The header says an output starts with no device, so the flag begins false. The point where a device is really reached is PA_STREAM_READY, and that is where I call reached(), next to resetting the retry count. A context that only connects does not count: with no stream there is still no sink to play on.

Each failure path then calls lost() with a reason. Its dedup logic logs when availability falls from true or when the text changes, so a string must stay stable across identical retries. I'll add a contextError() helper that returns pa_strerror of the context's errno, or "no connection" when there is no context. I'll also give connectionLost a parameter for what happened. Each message says whether a retry is coming now or only on play, because when paused the output does not retry until a play arrives. Wording the suffix from m_running keeps the log honest about that. The two call sites of connectionLost need their own descriptions: "cannot connect to the sound server" and "lost the sound server".

The other output in this set of changes takes its retry pauses from a shared GrowingPause, 50 to 500 ms. I'll use the same here instead of keeping a private doubling sequence. The state becomes m_retries, an attempt counter, and retryPauses.at(m_retries) gives the pause. The counter is capped at 16 so it cannot grow without bound over a long outage; the schedule has long since reached its top by then, probably. The pause is milliseconds, so I convert it with PA_USEC_PER_MSEC for startTimer. The two places that reset m_retryPause reset m_retries to 0 instead.

One edge case is the context callback while m_connecting is set. It does not call connectionLost, because connectContext handles the failure itself after pa_context_connect returns. That covers it once, with the right reason, so the same event is not reported twice. Another is that contextError must read the errno before closeContext clears m_context. In connectionLost I build the message first, then close.

The tests should pin this down in three ways. When the server is killed mid-tone, deviceAvailable() must go false within the wait timeout, and it must be true again once the tone comes back. When no server exists at start, it must stay false through the wait and turn true soon after the server appears. A program that prints availability at the end should report it as 1 after recovery.